Some code points that have no character yet, such as U+2065 or U+FFF0, are still controls in the grapheme rules, so text may be cut right after them. The code does not treat them as controls, so it offers fewer cut points there than the model allows. It should offer all of them.

Today `isControl` returns true only for Other_Control, Separator_Line and Separator_Paragraph, plus some Other_Format cases. Qt reports a code point with no character as Other_NotAssigned, and that category is not in the switch. So U+2065, U+FFF0 and the rest of those control ranges are not counted as controls. The rules class them as Control, which permits a cut after each one. My code misses those cuts. I could list the exact unassigned control ranges, but they shift with every Unicode version, and the model allows a cut after any unassigned code point anyway. Adding Other_NotAssigned to the control cases is simpler and stays correct. I also widen the comment: a control is now a character after which a cut may be made, not only one after which it always can be.

There is an edge case. An unassigned code point followed by a combining mark or a joiner now ends a cluster. I read the model as permitting that, but it is worth checking. Once a later Qt gives one of these code points a character, its real category takes over, which is what I want. A test row should put U+2065 and U+FFF0 each before an ordinary letter and before a mark, and expect a cut right after the unassigned code point. That row probably still needs adding next to the Tamil vowel sign row.